Stopping a window's background worker is inconsistent today. The worker helper keeps its own stop flag. The KB90 window has to pass a callback back into that helper to learn about a stop, and other windows use their own flags. We want one standard way for any window to cancel its worker thread, visible to the work itself, with no extra callback plumbing.

Right now WorkerThread wraps a std::thread and keeps a separate atomic stop_ flag. start() clears that flag, requestStop() sets it, and stopRequested() exposes it. So code that wants to notice a stop has to reach back into the WorkerThread object. Kb90WindowLogic does this by capturing `this` in a std::function stored in Kb90PassContext, and ReadThread_KB90 then has to check the function for null before calling it. I'd rather use std::jthread and hand the body a std::stop_token. That puts the stop state on the thread itself, and the token is passed in by value, so the body no longer needs a pointer back to the window. Because a new jthread is made on each start, there is no stale flag to reset. The existing stopAndJoin and the destructor still call requestStop and join, and jthread's own destructor would also request a stop and join.

The body's type becomes a function that takes a stop_token. Every caller of start() has to accept one. The KB90 pass puts it into its context, where stopping() becomes stop_requested(). The main and keyboard windows ignore it for now, because they still use their own stopWorker_ and shared_.stopRequest. A test should check that requestStop on a running worker is seen by the body through its token. It should also check that a restart after a stop begins with a fresh, unrequested token.